Launching the program again while a main window is already visible does nothing. The window stays behind whatever has the keyboard, so the program never comes forward the way a dock-icon click would. Separately, logging out or quitting while the set-up wizard is open ends the program without asking the wizard. The wizard should be able to refuse and tell the user why.

Today applicationShouldHandleReopenHasVisibleWindows returns NO at once when a window is visible. Only a minimised window gets raised and activated. A relaunch while some other window of ours has the keyboard leaves the main browser window where it is. I want a helper on the delegate that picks the main BrowserWindow (or, failing that, any main window, which covers the wizard) and raises it with the keyboard. Any active modal widget is raised after it, so a sheet is not left behind its parent. On X11 a single activateWindow is probably ignored because the request's timestamp is stale. The helper therefore activates again after a short delay, and the minimised-window path uses the same helper.

For quitting, the delegate gains applicationShouldTerminate. It refuses only while the wizard is shown and the wizard itself says no. The session manager's commitDataRequest calls it and cancels the logout on refusal. Tests should check that the main window gets the keyboard, that a sheet stays in front with the keyboard, and that the wizard is asked.